The run list shows warning counts (cap hits, timeouts, sampled retries and so on) for each run. For a run that is still going, these counts should follow its call log from one poll to the next, without rebuilding the whole statistics object every time. At every step they must match exactly what the full statistics of the same log would count. Today the rules that classify a call, relabel retry-chain leaves and count warnings are private to the statistics build. Nothing else can reuse them, so any other counter would have to copy them and could drift.

In this file, `outcome_of` turns each record into an outcome string and runs inside `classify` over parallel ranges. `relabel_retry_chains` first marks every call that some other call names in `retry_of_call_id` as a non-leaf. It then walks back from each successful leaf, at most 64 ids, and uses a small visited array to stop on cycles. If any category on that walk contains "/sample-", the leaf becomes "success_sampled". If not, and one contains "/reasoning-off", it becomes "success_reasoning_off". `warnings_json` then runs one else-if ladder over the outcomes of leaves into nine local counters and builds the object, with "input_overflows" always 0. All of this sits in the anonymous namespace.

The running-row work, with `continue_call_log` reporting which positions a new chunk touched, needs these same pieces from outside. It has to classify a touched record and relabel a leaf whose chain changed. It has to map an outcome to a warning bucket so a count can be taken off and put back, and it has to build the same JSON object. If I copied these rules, the two counts could silently disagree. The new run-list test checks that the two counts are equal at every step.

So I split the logic at the points an incremental caller needs. `call_outcome` is the old `outcome_of`, made public. `chain_success_label` does the chain walk for one leaf and returns the label, "success" included. The relabel loop then only assigns that label to leaves that are currently "success". `warning_kind` turns the else-if ladder into a series of early returns in the same order. That order changes nothing, because no outcome matches two checks: "success_empty" is checked before the "success_sampled" and "success_reasoning_off" checks, and "failed" comes last. `warnings_object` builds the object from a fixed array indexed by `WarningKind`, with the keys in the same order and the constant zero for input overflows. `names_a_call` captures the "is a string retry reference" test, so the leaf rule is written in one place. To keep these non-static I close the anonymous namespace after `failure_phase` and reopen it before `relabel_retry_chains`. The helpers the new functions use, `string_or_empty`, `contains` and `starts_with`, probably stay file-local; they are still visible because they come earlier in the same file.

Edge cases stay as they were. A cycle in the retry links still stops at the first repeated id. The walk still stops at 64 ids. A `retry_of_call_id` that is not a string ends the walk, and it doesn't make the call it names a non-leaf. A retry logged before the call it retries is the case the incremental caller must handle with care. When the named call shows up later, it stops being a leaf, so its warning has to be taken back. The pure per-leaf functions allow this. Since `chain_success_label` takes a position and the index, a caller can call it again for any leaf whose ancestors changed.

The declarations and the `WarningKind` enum with its `Count` go in the shared header, next to `WarningCounts`, which is why that header now needs `<array>`. `warnings_json` becomes a loop that increments `counts` by kind and hands them to `warnings_object`. The caller on the listing side still needs a look to check it uses exactly these entry points.

The tests should check that the warnings of a running row, after each appended step, equal the "warnings" of the full summary over the same log. The steps should include a cap hit, a timeout, a sampled retry that ends a failed chain, and a retry that appears before its original. There should also be a case where a rewrite with the same size and the modification time put back still changes the counts. The counts the full summary produces must stay as they were.